The report evaluator's DIV function rounds fractional arguments to whole numbers with its own private half-to-even routine. The report library already has its own rounding. Two rounding rules in one engine can drift apart, and DIV's ties could then round differently from the rest of a report. DIV should round fractional arguments to even exactly the way the rest of the report does: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. INT and DIV must still reject non-finite or out-of-range values. Results must still wrap to 32 bits, so the smallest integer divided by -1 yields itself.

Today one file-local helper, toInt32, does two jobs. It rejects a double that is not finite or whose magnitude is at least 9.2e18, and it wraps the accepted value through qint64 and quint32 into a qint32. fnInt feeds it std::trunc of the argument. fnDiv's inner lambda feeds it the result of roundHalfEven. That function takes std::round and, when the fractional part is exactly 0.5, replaces it with twice the rounded half. The final division in fnDiv repeats the same 64-to-32 wrap inline with its own cast chain.

The problem is not a wrong answer in a known case. roundHalfEven gives -2 for -2.5. The problem is that this file carries a second definition of rounding beside the report's shared one in report/RpRound.h. DIV's ties should come from the same place as every other rounded number in a report. Folding range checking and wrapping into one boolean helper also makes each call site harder to read.

My plan is to split toInt32 into two pieces. inIntegerRange checks for a finite value with magnitude below 9.2e18, so it converts to 64 bits without overflow. wrap32 turns an std::int64_t into the evaluator's qint32 by going through quint32. fnInt checks the range on the raw double, then truncates, casts to std::int64_t and wraps. Checking before truncating is equivalent here, because any double near that bound is already whole. fnDiv's lambda checks the range, then passes Round's result to wrap32. The final quotient uses wrap32 too, so all three places share one wrapping rule.

I considered keeping roundHalfEven and only tidying it, but that keeps the duplication that is the whole point of this work. Before relying on Round, I still need to confirm two things: that it returns a 64-bit integer, or something that converts to one cleanly, and that its tie rule really is half to even for negative values as well. Edge cases to keep in mind: NaN and infinities must still produce "Wrong arguments". Values at or beyond the bound must be rejected before any conversion. A division of the smallest 32-bit integer by -1 must still be done in 64 bits, so it wraps instead of trapping. The zero-divisor check stays where it is.

The expression tests should pin down several DIV cases. The existing div(2.5,1) should give 2 and div(3.5,1) should give 4. I want a negative tie, div(-2.5,1), to give -2. div(-2147483648,-1) should give -2147483648, which fixes the wrapping. div('7',2) should still report wrong arguments. The existing INT and DIV cases should keep their current answers.